The fast path that reads plain decimals from model text only covers numbers of a few digits. Anything up to 17 digits, like "65.43674850463867", falls back to the slower general conversion. Short and long decimals alike should convert quickly and still give exactly the float that from_chars gives. The result must be bit-for-bit identical, because loaded values must not drift.

Right now scanShortDecimal reads the digits as an integer m. It only takes the fast route when m is at most 2^24 and at most 10 digits follow the point. In that case a single float division by an exact power of ten is correctly rounded. Longer numbers, which model text often has, return null and go to from_chars. I want to divide in double instead, where powers up to 1e22 are exact and m can reach 2^53, and then narrow to float. That double rounding is correct except when the double quotient lands exactly on a halfway point between two floats. In that case the true quotient could lie on either side, so I check the 29 low mantissa bits for the pattern 1 followed by 28 zeros and hand those numbers back to from_chars. A wider integer or a full algorithm would be more work than this guard needs.

The test compares against from_chars with memcmp. It covers hand-picked near-halfway values such as "16777217" and "8388608.5", plus 200000 random decimals of up to 17 digits with the point in random places. The new test also needs the charconv, cstring and random includes.